glyphset only looks for its font files in the current directory, so every run must happen wherever the fonts sit. Fonts kept elsewhere should be found through a colon-separated GLYPHSET_FONT_PATH, while warnings and errors still name the bare font file as they do today.

Today both places that open fonts call FontFile::open with the bare name from fontfile::font_names. The start font is opened in run_glyphset, and a failure there goes to platform::fail_with with that name and errno. Later switches go through font_command. The FontFile::open contract says a bare name is looked up in the current directory, so nothing else is ever tried. I could teach open itself to search, but it is a plain path open that other code and tests depend on. So I'm putting the search in a small fontfile helper, open_font(file, name). It tries the name as given first, then each directory in GLYPHSET_FONT_PATH, and both call sites switch to it.

A few edge cases matter. A path entry that does not exist is skipped rather than being fatal. The current directory still wins over the path. Callers keep printing the bare name, so "Can't find fontfile kai16.fon" is unchanged. I still need to check which errno survives once several attempts have failed, and how a folder named like a font behaves on the path. The driver test moves song16.fon into a scratch directory and puts /nonexistent ahead of it on the path. It expects exit 0, the unchanged kai16 warning, and a glyph from the relocated song font in the output.